Tidy up own-file cleanup in LinuxFileService. removeOwnFiles repeats, in its own loop, the same "take the recorded files, unlink each, ignore failures" steps that removeQuietly already does for a single name. The two copies can drift apart, so that logic should live in one place.

Today removeQuietly takes a folder and a const QString reference. It passes the name's address to takeOwn, then calls unlinkOwn on each OwnFile it gets back, ignoring the error. removeOwnFiles does the same walk, except that it calls takeOwn(0, nullptr) to take every recorded file. That loop cannot reuse removeQuietly, because a reference cannot say "no name".

I'll change removeQuietly to take a const QString pointer and forward it to takeOwn unchanged. removeOwnFiles then becomes a single call with 0 and nullptr. Overloading or adding a separate "remove all" helper would keep two loops, so a pointer that mirrors takeOwn's own parameter is the smallest fit. The declaration needs the new signature, plus a comment tying it to takeOwn. The callers need to pass addresses: createOwn with &name, and copyFile in the other file with &toName. Both functions are still noexcept. Tests should check that one failed create or copy still removes only its own file, and that removeOwnFiles removes all of them.